The icon panel window gives the user no way to reach its secondary functions. Clicking a letter tile does nothing, and there is no hover text over the slots. Right-clicking opens nothing either, so there is no way to create a catalogue of folders or to bring up the Help and About windows. A right-button press should open the window's one menu on a slot or on the bare surface. A left click on a letter tile should open that letter's subfolder of the last-clicked catalogue. The hover text should follow the pointer. Without these the panel cannot be used as a whole.

Right now ShowIconsForm builds its slot buttons, letter tiles, eraser and text box. Its only responses are Command1_Click, the eraser drag/drop handlers and the close handler. The letter tiles are plain QLabel objects stored in m_picture1, and a QLabel emits no click. SlotButton forwards clicks and eraser events but no pointer motion or non-left presses. The form itself does not override mouse events. So nothing in the window can react to hover or to a right button, and the menu, Help and About windows have nowhere to hang.

For the tiles I make pictureBox a template over the label type and build them as ClickableLabel. Each tile connects to Picture1_Click(index) through a lambda, the same way the slots capture k. Picture1(index) and m_picture1 then return and hold ClickableLabel. That is a public signature change, so callers and tests that expect QLabel need a look. For hover and right-press, SlotButton emits mouseMoved(index, buttons) and mousePressed(index, button) using the 1/2/4 button coding. It passes only the left button on to QAbstractButton, so a right press does not click the slot. With mouse tracking turned on, moves arrive even when no button is held. The form overrides mouseMoveEvent and mousePressEvent for the bare surface and routes them to Form_MouseMove and Form_MouseDown.

The menu is a QMenu owned by the form, built once in buildMenu, reachable through direkt() and never shown as a menu bar. Its three items call sozdat_Click, spr_Click and prog_Click. AboutWindow and HelpWindow are top-level windows with no parent, so Qt would not delete them. I hold them in unique_ptr members and create them lazily; the accessors return null until first use. Because the types are only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp, where the full types are known. The header also needs <memory> and the new forward declarations.

Edge cases are the indexes 10, 27, 28 and 29, which have no tile, so Picture1 stays null for them. Another is a tile click before any catalogue has been clicked. A test should check that Form1() and help() are null until the menu items fire and non-null afterwards. It should check that a right press on a slot does not trigger Command1_Click but does pop up direkt(). It should check that a move over a slot shows that slot's caption and a move over the surface clears it. It should check that a tile click opens the matching letter subfolder.